When the session ends with a logout, the program gets a termination signal and closes its main form. Anything it still has to report on the way out, such as settings it could not save or a book it could not close, opens a message box that nobody will answer. The program then hangs instead of exiting. After a logout those messages should go to the error output, and the program should end promptly.

Today TTerminationWatch reads the byte from the termination pipe, calls EndRequestTaken, and closes FormLibroPrincipal, or ends another way when the form has not started its loop. RunReader then returns from QCoreApplication::exec and clears the exception handler. After that, the shutdown work can still raise boxes, and nothing tells them the user is gone. The message layer gains EndSession and SessionEnded: once EndSession is called, every box prints its text to the error output and returns at once with the answer that changes nothing. What remains is deciding when to call it. I want to call it only when the end came from a signal, not on an ordinary close, where the user is still there to answer. So the watch records an asked_ flag when it takes the request, exposes it through Asked(), and RunReader calls EndSession right after the loop if that flag is set.

I set the flag where the watch reads the termination pipe, before it chooses how to end, so it is true whether or not the form was already running its loop. The boxes still have to honour SessionEnded; that check lives in the message-box code and needs a look. A test should log a user out while a save is failing. It should check that the program exits instead of hanging and that the message appears on stderr. The test helpers gain a private user namespace so that process limits in such runs count only the program's own processes.